The screenshot readback helper in the screen tests still maps the meter's device path through the process-wide PortTable singleton and opens a free-standing CSerialPort. The rest of the link code now keeps the port and its port table on a per-meter link object. The helper should do the same, so it no longer depends on shared global state that other tests or an in-process meter could leave changed.

StoredScreenshot maps kCom to the meter's device path in PortTable::Instance(). It then opens a local CSerialPort, runs the GETSS exchange with kShotPixelsPolicy into a 1025-byte reply, and clears the global table afterwards. The other tests are moving to a MeterLink that owns the port, with the port reaching its table through Ports(). So this helper is the last one still going through the singleton. If the port now resolves numbers through its own table, a mapping made in the global instance probably would not even reach it.

I'll build a local MeterLink, take a reference to link.port, map and clear through port.Ports(), and keep everything else the same. The clear still has to happen after the exchange even when Open fails, so no mapping outlives the call. The meter_link header has to be included. The existing screenshot-bytes checks should still pass unchanged, and they are what confirms the exchange reaches the meter through the link's own table.